The thumbnail cache can only save a picture it decodes itself. A picture already in hand, for example one from the drive summary popup, cannot be put in the cache. Callers also cannot tell whether a save worked. The cache should accept such pictures and report whether they were written.

Today `ThumbnailCache::make` does everything in one go. It resolves the file with `fileFor`, decodes the picture, creates `m_folder`, and writes a JPG through `QSaveFile`. Any failure to write is silently swallowed: `commit()` is called but its result is ignored. A caller holding its own picture has no entry point. I'll pull the writing out into a public `store(recording, second, picture)` that returns false when the file name is empty, the picture is null, the folder can't be made, or open/save/commit fails. `make` then becomes decode-then-store and still returns the image either way.

One behaviour moves. `make` now decodes before checking `fileFor`, so an empty file name no longer short-circuits decoding. `make` can then return a valid image for a recording it couldn't cache. That seems acceptable. I'm keeping `QSaveFile`, because a half-written JPG would stick.

Tests should cover: `store` with a null picture returns false and writes nothing; a successful `store` is visible through `cached`; and `make` still returns the decoded image even when storing fails.

The header comment needs adding. The popup probably becomes a caller.